The component's data lock is meant to give up after lockTimeoutMs measured on a monotonic clock, so a change of the system time neither stretches nor cuts the wait. The standard timed mutex it uses now may not guarantee that on every platform. The wait should depend on elapsed time only.

Today the data lock is a public alias DataMutex for std::timed_mutex. lockData first tries to take it with try_to_lock and, only when that fails, calls try_lock_for with lockTimeoutMs. The comments already promise a steady-clock limit, but std::timed_mutex does not guarantee which clock try_lock_for waits on. Some standard libraries probably turn the relative wait into a system-clock deadline, so a change of the wall clock could make procNewMessage wait far too long or drop a message too early. I will move the lock into its own type in a separate header. That type has to give lockable and try_lock_for behaviour that std::unique_lock can use, and it must measure the wait on the steady clock. Keeping the alias and only hoping the library behaves does not make the stated guarantee hold.

Dropping the public DataMutex alias means every use of Component::DataMutex has to change. That includes procNewMessage and the return type of lockData, and any other callers still need a search. The fast path must stay unchanged: a free lock is taken at once without reading the clock. A test should pin down two cases. When the lock is free, lockData owns it immediately. When another thread holds the lock, lockData returns without owning it after about lockTimeoutMs, and procNewMessage then returns 0.